SFTP downloads over links with real latency stall well below what the line can carry. The server never has enough bytes in flight, so throughput is capped whatever number of reads we queue. Downloads should fill a long, fast link. When the connection breaks mid-transfer, callers should also get the actual reason instead of a generic "connection broke" message.

Today ReadExactly calls ssh_channel_read_timeout with exactly the bytes it needs, often a small header or one answer. libssh seems to widen the channel window only to the size a read asks for, and otherwise keeps about 1.3 MB. So however many reads we put in flight, the server can't send further ahead than that, and a 20 ms link is starved. I plan to give the wire a receive buffer, inbox_ with the bounds inAt_ and inEnd_, sized kReceiveWindow (4 MiB). Each channel read asks for the whole buffer, and ReadExactly serves later reads from it. This keeps the request/answer code unchanged, rather than tuning the window through some other libssh call. Reads in flight go from 32 to 64 blocks of 64 KiB so they fill that window. WaitFor must not count the channel as idle while buffered bytes remain, so it sends the queue only when inAt_ == inEnd_ and the poll reports nothing.

When Broken fails the pending requests, it now passes its reason in a type-0 reply. Status returns that text when the payload is non-empty and the old message otherwise. The side layer words kNoConnection as a lost connection. Tests should cover answers split across buffer refills, several answers in one read, and that a dropped connection surfaces its real reason.